When filtering a record's candidate hits, the code always fetches the record's row from storage just to learn its part count, even when an earlier join has already loaded that record's tree. The batch-read path also repeats slot and offset bookkeeping by hand. This extra lookup and the duplicated page-walking logic slow down and clutter a hot filtering loop, and should be avoided.

Right now, for each group of candidates in one record, the code calls k_.st->getRecord to read a RecordRow and turns row.nparts into a page count, nparts / 256 + 1. It uses that to choose between one batch read and single-slot reads. A join may already have built the record's tree and left it in k_.trees, which probably holds the same size as t->n, so that storage fetch is wasted work. I will look in k_.trees.find(base_->id, rid) first and use t->n / 256 + 1. Only on a miss do I fall back to getRecord. If getRecord fails, pages stays 0, as it does now. The decision rule (j - i >= 2 && (j - i) * 2 >= pages) stays the same.

For the batch path I switch from readSlotPages to readSlots. readSlotPages hands back a raw page plus an array of SlotRefs, so each caller walks offsets itself. readSlots should call back once per slot with its number, data and length, which makes the merge against the sorted candidates a simple loop. I still need to confirm that readSlots exists, visits slots in ascending order, and reads a page only once. Tests should check that kept candidates are the same whether or not the tree is cached, including when a record is missing.